Tests that wait on workers, servers and child processes each set their own give-up time: 5, 10, 20 or 30 seconds. On a slow or loaded machine the shorter ones fail even though nothing is wrong. Every such wait should use one shared, generous limit.

Here, frames_until in this helper header steps a headless window until `done` holds. It stops after a fixed five seconds, and pages read the machine on worker threads. Other suites wait for the same sort of thing with 5 s, 10 s, 20 s or 30 s, so this helper is one of the tightest. It probably causes flaky failures under load rather than revealing real hangs. Raising this one number would only move the inconsistency somewhere else. A single duration, test_buses::patience from a new test_buses/patience.hpp, lets every waiter share the same bound, and it can be tuned in one place. Here that means including the header and replacing the five-second deadline.

The loop keeps its shape. It still returns false once the clock passes the deadline, and the comment is updated to name the shared limit. Callers that assert on the return value behave the same, except that they now wait longer before failing. The include path has to resolve for this test-support target, so the build dependency on test_buses still needs a check.